Each head-office change queue is known only by its table name, with nothing saying which data category consumes it. Each queue should also record the category that takes its entries (PRODUCT_TEMP 0, MEMBER_TEMP 7, PSALE_TEMP 6, PTSALE_TEMP 8, GSALE_TEMP 12). Status displays should still list the queues by table name, in the same order.

Right now change_queue_tables() returns a plain list of five table names. Several places use that list: the backlog SQL, backlog_of and read_queue_backlog, the text and JSON status output, and this tooltip, which joins each table name with its count. Nothing ties a queue to the data category that drains it. The obvious patch would be a second parallel vector of category numbers. That keeps two lists that must stay in the same order, so I would rather keep one list of small records, each holding the table and the category.

Every caller that took a string now reads the record's table field. Order and size stay the same, so backlog indices still line up. The tooltip loop still stops at the shorter of the two lists, as it does now. A test should check that the queue order and table names are unchanged, that each queue carries its category, and that the tooltip text stays the same.